Two dictation tests, the long-document one and the program-dictation one, each carry their own identical copy of the check that every paste which borrowed the user's clipboard has given it back. Keep one shared check so both tests wait on the same rule and cannot drift apart.

Right now LongDocumentTest and ProgramDictationTest each build the same three lambdas inline. One reads app->log() line by line and counts matches. One recognizes a borrowing paste: an "Inserter: paste" line whose " restore=" is followed by a digit. The last recognizes a settled line, "Inserter: clipboard ". Each test then waits with test::waitFor until the settled count reaches the borrowed count, within patience. The only differences are the variable names and the wrapping. Any future tweak to the log format would have to be made twice.

I'll move this into a protected member of the shared fixture base, next to microphone and windows, where app and patience are already reachable. I'll call it clipboardGivenBack() and have it return the waitFor result, so each test keeps its own EXPECT_TRUE and its target-specific failure message. The explanatory comment about "restore=0.8s" moves onto the helper. Behaviour is unchanged, so the existing tests are the check. The one oddity carries over as is: if " restore=" ends the line, line[restore + 9] reads the terminating null, which is not a digit.